The benchmark figures report only compares each event against its replay. We now also benchmark each event running through the tap (named "<id>/tap"), but those figures are thrown away. The report should show what the tap adds to each event's time, checked against a fixed goal, and the tap's allocations checked against the event's existing budget. It should also say whether every tap target holds, so tap overhead regressions show up.

Today the figures table keeps two measurements per row, event and replay. The setter picks between them from the suffix after the slash, so a "<id>/tap" figure gets a null target and is dropped. The allocation check is hard-wired to row.event. To support the tap I am adding a third Measured slot to Row and routing the "tap" suffix into it. I am also overloading allocationsHold to take the Measured to judge, with the one-argument form delegating to the event, so the event and tap checks share the same budget and slack logic instead of duplicating it. The tap goal is one number for the whole table: how many nanoseconds the tap may add. It is held as a member, and the table's owner sets it. The benchmark main will set 2000.

The tap figures go in a separate printTap table, so the first table stays exactly as it was. A test should pin this down. With no goal set, tapTargetsHold is true. Once a goal is set, a row whose event or tap figure is missing cannot hold, and it prints "MISS" with dashes for the unknown figures. A test should also cover the added time on both sides of the goal, and tap allocations over the budget.